Applying inventory equations is slower than it should be: it runs for every tree, and each call copies the tree's optional diameter, height and volume by value before handing them to the compiled model. That copying of freshly built optionals shows up as a processor stall on every call. The evaluation needs to take those values without copying, and the results and refusal behaviour must stay exactly as they are today.

Right now Argumentos and Evaluar take d, h and v as std::optional<double> by value. In Argumentos I also declare a local optional x and assign d, h or v into it, depending on whether the variable name is "DN", "HT" or "VCC". That means each tree's optional, which was just built (a flag byte and a double written separately), gets read back as a whole and copied more than once per call. The point of the comment I'm adding is that this store-then-reload-as-one pattern stalls the processor, and since this runs for every tree and every model variable, the cost adds up.

The fix is to pass all three as const references in both functions and turn x into a pointer to the chosen optional instead of a copy. An unrecognised variable name leaves the pointer null. A null pointer should give false, just like an empty optional, so the check has to be "null or no value" to keep the current result. The value is then read through the pointer, with ComoTexto applied as before when comoTexto is true. The parameter handling with a, b and c does not change. Callers of Evaluar probably compile without edits because references bind to the same arguments, but that still needs a check. The write path in the other file gets the same treatment: writes are filled in place instead of being built separately.

A test should check that the argument vectors are identical for names "DN", "HT", "VCC", for an unknown name (which must return false), for an absent value (also false), and with comoTexto turned on.